On PostgreSQL, text comparison and ordering follow the server's language settings. SQLite compares text byte by byte. The same database therefore sorts and matches text differently depending on the engine and the server it runs on. Text columns should compare and order the same way on both engines, whatever the server's locale.

The case-insensitive match and ordering of animal codes in the register must keep working on both engines. Column names read through the Qt fallback reader must still be spelt as the schema writes them.

Today `schemaPostgresql` maps INTEGER, REAL and the autoincrement key, but leaves TEXT alone, so PostgreSQL text columns take the server's default collation. Any ORDER BY or comparison on text can then disagree with SQLite. I plan to add ` COLLATE "C"` after every ` TEXT` in the schema text, which gives byte-order comparison like SQLite's. The existing rewrite of `codebete COLLATE NOCASE` into `lower(codebete)` still applies afterwards.

`QString::replace` does not rescan what it inserts, so the rewrite cannot loop. A declaration such as ` TEXT NOT NULL` simply becomes ` TEXT COLLATE "C" NOT NULL`. I still need to check that no column or constraint name in the schema starts with an uppercase ` TEXT` preceded by a space, because that name would be rewritten too. Databases already created on PostgreSQL keep their old collation, and whether they need an upgrade step deserves a look.

While here, I am reworking the dialect's `sansCasse`. Both implementations are trivial wrappers: one appends ` COLLATE NOCASE`, the other wraps the column in `lower()`. A format string with `%1` expresses each of them and matches how `colonnePresente` is already a plain string. That means deleting `sansCasseSqlite` and `sansCassePostgresql` and changing callers such as `lireRegistre` from a call to `.arg(...)`. I am also adding a `horsIndex` template for a condition that must not use an index on the column. On SQLite that is `+%1`, since a unary plus stops the planner using the column's index. On PostgreSQL there is no such need, so it stays `%1`. The query that uses it will be in another file.

Separately, `LectureQt` gets the column's table from `QSqlField::tableName` to look up the schema's spelling. That source is probably unreliable with the PostgreSQL driver. I will have `LectureBrute` and `LectureQt` take the table name from the caller instead, with a default of empty for `LectureBrute`, and drop the `QSqlField` include.

Tests should cover four things. Mixed-case and accented texts must sort identically on both engines. A register lookup by code must still ignore case. The Qt reader must return schema-spelt column names when given a table. The condition built with `horsIndex` must still select the right rows.